The client's alarm list, pop-up players and PTZ bar are still placeholder panes. Device alarms are accepted by the frame but do nothing: no list entry, no pop-up, no map or record action. Pop-up titles never update, and a device's pop-ups stay open when it goes away. The PTZ bar cannot drive a camera. The wanted outcome is working versions of all three.

A slow camera must not freeze the window while it handles PTZ. Stopping a device or closing the client must never leave a PTZ request running against a connection that has already stopped.

Today the frame's CreatePanes builds the alarm list as a bare QTreeWidget through a local ReportList helper. The pop-ups are hidden PlaceholderPane objects named "CPopPlayer", and the PTZ bar is a PlaceholderPane named "CPTZBar". PostAlarmEvent, OnAlarmPopup, OnAlarmEmap and OnAlarmRecord sit among the pending calls that do nothing. SetPopupTitle, ClosePopupsOfDevice and RefreshImageSliders are empty stubs spread across the device and patrol files. The alarm queue itself is a hand-rolled struct inside AlarmShared.

I'm giving alarms their own part of the frame. The four alarm overrides move out of the pending block. The frame gains a COV_ListCtrl for the alarm list and a PopupSet, held in a unique_ptr and built by CreatePopups. It also gains accessors: Popups(), Popup(index), and ShowDevicePopup(deviceId, show) for the map's double click, where show is 0 and the caller places and shows the pop-up. ClosePopupClients stops every pop-up's client when the frame closes. Once SetPopupTitle and ClosePopupsOfDevice are real, their stubs leave the devices file and its header comment should say where the pop-ups now live. AlarmShared becomes an AlarmQueueState plus an AlarmSoundJob, so the pipeline owns its own queue and sound state instead of the frame's worker header redefining them. NameThread gets declared there too, so the new threads can be named.

PTZ is the delicate part. I could keep every PTZ command a synchronous CIDevice::PTZCommand call on the user-interface thread, but a slow device would then block the window. Instead, requests go onto per-device queues run by threads, hidden in a PtzParts type. Its full definition belongs in the PTZ source file, so the header only forward-declares it. A unique_ptr to an incomplete type needs its deleter defined where the type is complete, which is why I'm using a custom PtzPartsDeleter. The ptz_ member must be declared last. Members are destroyed in reverse order, so it goes first and its queue threads end before the stores they read. The frame also exposes PtzBarWnd, PtzHost, PtzSpeed and PtzSelectedDevice for the bar and the players' mouse-drag windows.

Two edge cases follow from queuing. First, a device can stop its library client while a request for that client is still queued. For this, CIDevice gets SetClientStopHook: Disconnect and StopView now call a StopClient wrapper that runs the hook before ClientStop, so the PTZ side can end that client's requests first. Second, PTZCommand used to set viewLink_->ptz itself, toggling on command 18. A queued send bypasses that, so the toggle moves into a virtual NotePTZSent that both paths call.

Device configuration also needs what it works on: the stores and the frame's device windows. DeviceConfigContext() hands that over for RunDeviceConfigPane. The header now includes PopupPlayers.h, since it uses PopupSet.

Tests should pin down several things. A device stopped with a PTZ request still queued must have that request end before ClientStop runs. The centre toggle must follow queued command 18 the same way as a direct one. Frame teardown must join the PTZ threads before the stores go. An alarm of type 0 or 1 on a slot must reach the alarm list and, when linked, a pop-up showing the right device. The device simulator's new controlDelayMs option is probably the way to make slow control replies reproducible for the queue tests.